The test sources do not follow one layout. The table of stored-versus-read cases in the preferences integer test packs its anonymous struct and several entries onto shared lines, unlike the formatter's output used across the project. The file should be brought to that style so automated format checks pass and future diffs stay small. Behaviour must not change.

In IntegerKeyHoldingANonNumberReadsAsZero, the anonymous struct with its QString stored and qint64 read members sits on one line. The five cases, "12", "-3", "abc", "4.9" and an empty QString, are spread over two lines, several to a line. The other test and source files are being reformatted in the same pass, probably with one shared formatter configuration. This file should match what that formatter produces, so a format check stays quiet and nobody hand-aligns entries later.

I am only changing whitespace and line breaks. The struct gets its brace on its own line with one member per line, and each case goes on its own line with the trailing comma kept. The values, the expected reads (12, -3, 0, 4 and 0), the loop and the SCOPED_TRACE stay untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.